The engine never brings up the audio system during platform startup, and it never gives sound or music a per-frame update. As a result, games built on it produce no audio, or audio that never advances. Audio should start with the platform and be serviced every frame alongside input and presentation.

PlatformStartUp seeds the random generators and primes the engine clock, but it never initialises audio. Engine::Swap resets state.resumed, rolls input over with Input::RollOver, and then times and performs the present. Nothing in that path touches the sound or music modules. Those modules probably need an explicit start call and a regular tick to stream music and retire finished sounds, so today they sit idle. I'll include the audio music and sound headers and call StartSoundSystem in PlatformStartUp, right after seeding and before the clock is primed.

For the frame path, I'll put UpdateSounds and UpdateMusic in Swap just after Input::RollOver and before the present timer starts. That way audio servicing happens once per frame and isn't counted in present time. It also runs even when no renderer exists. The ordering of those two calls relative to each other probably doesn't matter. I still need to check whether shutdown releases the sound system, and whether StartSoundSystem tolerates a missing audio device. A test should confirm that startup initialises audio and that each Swap advances music playback.